When a host name resolves to several IPv4 addresses, connecting uses only the first one the resolver gives. If that address is down or refuses, the connect fails even though another address of the same host would have worked. A failed lookup also gives no reason, so a log can't tell an unknown name from a resolver error or from a name with no IPv4 address. Connecting should try each of a name's IPv4 addresses in order until one takes it. A lookup that finds nothing should say why, in the resolver's own words where it gives them.

Today `SocketWrap::LookUp` returns an optional address. It is the numeric form if the host is written in numbers. Otherwise it calls getaddrinfo with AF_INET hints and takes only the first entry's `sin_addr`. Any failure, including an IPv6 literal, collapses into an empty optional. `Connect` then makes one `BeginConnect` plus `AwaitConnected` attempt against that single address. The other addresses the resolver returned are thrown away, and so is the getaddrinfo result code.

I'll make the lookup return a small answer type: every IPv4 address in the resolver's order, plus an error string when there are none. The header already uses `in_addr` and can forward-declare `addrinfo`, so it needn't pull in netdb.h. I'm splitting out a static reader that takes getaddrinfo's result code and list. That way the parsing can be tested with hand-built addrinfo chains, without a real resolver. The reader skips entries that are not AF_INET, have no address, or are shorter than a `sockaddr_in`. It copies each address with memcpy rather than casting. For EAI_SYSTEM it uses strerror(errno), and only if errno is set, which means clearing errno before the call. Other codes go through gai_strerror. An IPv6 literal gets its own message. `Connect` will compute one deadline and walk the addresses, closing each fd that fails. That way `limitMs` bounds the whole attempt rather than each address. The local bind address takes the first local answer.

Callers that held the optional need updating. The Connection code's async lookup and its logging can now print the error, and test resolver stubs must return the new type. Tests should cover:
- the order of addresses kept;
- foreign-family and short entries skipped;
- the empty-list message;
- the failure text for a non-zero result;
- a connect falling through to a second address when the first refuses.